The printer-access tests reach past their subject. The check that kept settings survive ended and discarded documents also drives the real built-in PDF printer: it writes a file, counts PDFs on disk and measures landscape sizes. The empty-list check loops over a null catalogue and a heap-allocated fake whose ownership is juggled by hand. These are the PDF printer's own concerns and a clumsy setup, so failures point at the wrong place. The printer-access tests should cover only how access keeps state over a driver that forgets it, over plain fake catalogues.

Today `EndedAndDiscardedDocumentsKeepTheOrientation` does two jobs. First, over the fake driver, it checks that `PrinterAccess` holds orientation 2 across `EndDocAndReset` and `KillDocAndReset`, that the driver's `killed` count is 1, and that `GetPaperOrientation` still reports 2. Then it selects position 4, the real built-in printer. It paints a rectangle, ends the document, discards the next one, and asserts that exactly one PDF sits in `dir_/pdf` and that `Width()` exceeds `Height()`. That second half tests the PDF printer: one file per ended document, nothing for a discarded one, and twips sizes that follow the orientation. It also ties this file to the file system and to `QDir`.

Those properties belong in the PDF printer's tests. There `SizesInTwipsFollowTheOrientation` already covers the size rule. I am reshaping the file-per-document test, which already covers a discarded document that takes no page number, so it also covers a taken name, even a dangling link, which is skipped for the next page number. With that in place, the real-printer half here repeats coverage. It only adds a way to fail for reasons that have nothing to do with `PrinterAccess`. I drop it, and `QDir` with it, and narrow the header comment to say the kept settings survive documents "of a driver that forgets them". The fake is the point of the test: it proves that access, not the driver, remembers.

I considered keeping one light real-printer check here, such as orientation only, without counting files. But the fake already proves access reapplies the orientation. A real-driver version would mostly test that `PdfPrinter` honours `SetPaperOrientation`, and its own tests cover that.

`NoQueueAndNoBuiltInPrinterMeansAnEmptyList` loops over a null catalogue and a `new FakeCatalogue` wrapped after the fact in a `unique_ptr`. I replace it with a stack `FakeCatalogue` that lists nothing, and keep every assertion. The stale entry must be cleared, count and default position must be 0, and the current name must be empty. `Device()` must be null, and both `SelectPrinter(1)` and `EndDocAndReset` must fail. The case that matters is a catalogue with no queues while the built-in printer is switched off in the settings. Whether `PrinterAccess` still accepts a null catalogue, and whether anything relies on that, needs a look before I drop the null variant. If it does, that path should be tested somewhere on its own, not folded into this loop.

Beyond the PDF printer's test reshuffle, nothing else should need to change for this file. I still need to check that `dir_` remains in use elsewhere in the fixture, so I don't leave a dead member. The remaining tests should pin down that access reports an empty list cleanly and refuses selection and ending. They should also confirm that orientation survives both an ended and a discarded document over a forgetful driver, and that the driver saw exactly one kill.